A log entry's stamp and the file it goes into can come from different readings of the clock, and so can the date and time in an order block's stamp. Near midnight at the end of a month they can disagree. Each stamp should come from one moment, and tests should catch any code that reads the clock twice.

Today the test FakeClock's now() just returns m_now, so every reading within a test gives the same moment. That hides the bug. Log::stamp() reads the clock, and writeLog then reads it again to choose the month's file. stampInBrackets builds its date from one reading and its time from a second. If real time crosses midnight at a month's end between those readings, an entry stamped on 30 November can land in the December file, or a block can carry one day's date with the next day's midnight. To expose this, I'm making the fake clock move forward by stepMsPerReading on each call to now(). The field defaults to 0, so existing tests keep a frozen clock. Because now() is const, m_now has to become mutable.

The fix itself belongs in the callers. Log gets a writeStamped that reads the clock once and uses that reading for both the stamp and the path. stampInBrackets reads once and formats through Log::stampOf. For a time that isn't valid, or a year beyond four digits, it falls back to formatting that same reading. The tests should set the clock to 23:59:59.999 on 30 November with a 1 ms step. They should then check that the first entry lands in the November file with the 23:59:59 stamp, that the next entry goes to December, and that the block's date and time still match each other.